A freshly set-up news spool lists its groups in the active file before anything has been delivered to them. There is no NEWSBASE directory yet, and no group file or index. Today such a group cannot receive its first article: storing stops with a "File not found." box, as if the spool were damaged.

A group whose files do not exist yet should simply count as empty. It should list no articles, and the first article stored should create what is missing. Only a group file that really cannot be written should still raise the error, and that error should name the file.

Today, storing an article into a group seems to assume that the group's data file already exists. When it is missing, the store path prompts the user. The existing failure test removes the alt.test group file and expects a box containing "File not found.", then cancels and gets -1 back, with the ACTIVE lock returned. That makes sense for a spool that has lost a file. It is wrong for a spool that has never had one: a new installation lists groups in ACTIVE with a high-water mark of 00000000, and nothing has created NEWSBASE or the per-group file and index. Every first delivery would then fail, which is the problem to fix.

The cause is that "the file is absent" and "the file cannot be used" go down the same error path. I want them separated. When the group file or its index does not exist, the group is empty. Listing it gives nothing. Storing creates the directory if needed, then the group file, then the index, and appends as usual. When the path exists but cannot be opened for writing, the user is still asked with retry/cancel, and the lock is still given back. That message should carry the path itself, in the form "File: " followed by the group file name, so the user can see which file is at fault. I would rather create the files at store time than have the spool be populated when the folder set is built. Building should stay read-only, and a group that never gets an article should leave no files behind.

There are edge cases. NEWSBASE itself may be missing, not just the group file, so the store has to create the directory as well. The index record for the first article must start at offset 00000000 with number 00000001. The group file must hold the article followed by the @@@@END separator. ACTIVE must be rewritten with the high mark raised to 00000001, and the temporary ACTIVE.$$$ must not be left behind. A second store must return 2, which shows the freshly created files are read back properly and not recreated. The listing must also tolerate the missing index before the first store, and show the new article afterwards.

The failure tests need a new way to make writing fail, since deleting the file no longer does it. Putting a directory where the group file should be works for that. The test where another program rewrites ACTIVE while the prompt is up needs the same adjustment. Its "meanwhile" step must remove that directory before writing the real file, so the retry succeeds and the other program's added group is kept.

Elsewhere, the article submission test that relied on a deleted group file to make a group refuse an article probably needs to drop the group from ACTIVE instead. That is worth checking alongside this work.

The new test should pin down the whole fresh-spool sequence:
- NEWSBASE is removed entirely and ACTIVE names one group, Local.notes, whose file is localnot.
- The listing starts empty.
- The first store returns 1 with no prompts.
- The exact contents of the group file, the index prefix, the rewritten ACTIVE line, the absence of ACTIVE.$$$, and the listing "N first words" are all checked.
- A second store returns 2.